When an ensemble patch is applied, the final size the patch states is reserved up front. A patch that states a huge size can therefore make the applier reserve gigabytes even though its real output is small. The up-front reservation should stay in proportion to what the old data and the patch can actually produce. Valid patches must still apply correctly.

Today ReformElements calls Reserve on the sink with m_finalInputSize plus the sink's current Length. The stated size is taken straight from the patch with no check, so a crafted patch can force a very large allocation before anything else is verified. The reserve is only a hint, because the sink grows if it is short. That means I can cap the hint instead of rejecting the patch. Rejecting a large stated size would risk failing legitimate large outputs.

My cap is the old length plus 8 times the length of m_correctedElementStorage, done in u64 so the sum cannot wrap, and I take the minimum of that and m_finalInputSize. The factor of 8 is a heuristic. An output bigger than the cap still works through growth. I need to add the algorithm include for std::min. The LZMA2 decoder gets the same kind of cap on its own reserve. Tests should check that a patch stating an enormous final size does not reserve that much, and that ordinary patches still produce identical output.